When the output file can't be written partway through a run, such as when the disk fills up, everything is thrown away. Even the prefectures already read in full are lost. They should be kept for continuing later, like an early-ended run, and the window should say so.

Today, FinishFile's fileNotWritten_ branch sets linesWritten to 0, discards the part file and removes the unfinished record. After a failed Commit it also removes the record unconditionally. So a disk-full failure loses every whole prefecture already on disk, even though a stopped or failed run keeps them for a later run to continue. The fix is to treat NotWritten the same way. I need to remember the last record that actually saved (recordWritten_, seeded from unfinished_ when continuing). I keep the part file only if a record exists with prefecturesDone above zero and the part file is at least the recorded byte length; otherwise I discard everything as before. The kept linesWritten should be the record's count, not the running count, because later lines may be partial. A commit that kept the new file under its own name still removes the record.

The end message for a file not written needs the unfinished note appended, as ServiceUnreachable already has. A window test should pin down the exact Japanese text for a not-written outcome that kept the previous file and has a part file.